The same "strip the trailing blanks and NUL bytes that pad a fixed-width field" helper is copied into several places: the tag/import code, the report-line field reader, and the index-writing code. Similar small formatting helpers are duplicated too. The copies can drift apart and none is tested on its own. There should be one shared, tested way to trim field padding, and every caller should use it with the behaviour it has today.

In this file a local `trimmed` walks back from the end of a string_view while the last character is a blank or a NUL byte, then returns the prefix. It is used three ways. It checks a file-list line for blankness before building a spec, since an empty spec would match every entry. It trims the 12-character name after the last backslash and the path up to and including that backslash. It also cleans the typed import name before the open test. The report-line `field` reader and the index-writing code each carry their own copy of the same loop. The console formatting module is the natural home, since it already holds trimming and count-formatting helpers.

I'll add a `trimPadding(std::string_view)` there with exactly this loop, include its header here, drop the local copy, and swap the call sites. Leading blanks must stay, because file-list lines and paths may begin with them. The empty and all-NUL cases must give an empty string so the blank-line guard still holds. Tests should pin down trailing " \0 \0" padding, leading blanks kept, and an all-NUL input giving "". The other copies get replaced the same way. While I'm there I'll move the duplicated right-aligned number formatting into the shared module too.